The names `trim`, `trimLeft` and `trimRight` hide that these helpers strip only the space character, never tabs or other blanks. Callers can mistake them for general whitespace trimming, or confuse them with the blank-removing trimmer in the console code. The names should say exactly what they remove.

Today the three helpers in the string utilities strip only ' ' from the front, the end or both ends of a string_view. The header comment says so, but a call site like `trim(scratch.cbind)` in the bind composer, or `trim(text)` in the number parsers, reads as if tabs go too. There is also a separate trimmer in text/Console.h that removes blanks generally. I am renaming rather than widening the behaviour, because several parsers and the bind-box code rely on tabs surviving, and the existing test asserts that "\ta\t" comes back unchanged.

The new names are `trimLeadingSpaces`, `trimTrailingSpaces` and `trimSpaces`, and the header comment points readers to the console trimmer for other blanks. Behaviour stays identical, so the only work is to update every caller. That includes the option and slot-10 parsers, the bind-box conversion, `commandBody`, the `tidy` check, and this test file's `typedText` and `composedBind`. The Trim test keeps its cases and switches to the new names, which still pins the spaces-only contract.